While a modal dialog is open, every key press is swallowed as if the user were typing, so the keys that switch modes stop working. Typing in a text box must still never trigger a shortcut. In a modal dialog, though, the switch keys should keep working.

Today UiOwnsKeyboard returns true when ImGui's WantTextInput is set or when any popup modal is topmost. The keyDown handler drops every key whenever that is true. So a modal blocks shortcuts just as completely as a focused text box does. That is too blunt: the two cases need different rules. Rather than giving UiOwnsKeyboard a parameter, I split it into TextBoxHasKeyboard and ModalDialogOpen. Each one checks for a current ImGui context first. UiOwnsKeyboard stays as their OR, so any other callers keep their exact behaviour.

The header gets declarations for both new functions. The handler passes both flags to a decision function along with the keycode. That function probably needs a look to confirm which keys count as switch keys. A test should pin two things. With a text box focused, no key latches, even while a modal is open. With only a modal open, the switch keys latch and other keys do not.